Keystrel can only be started on its own today. A file manager cannot hand it files or folders: the installed desktop entry does not take paths and claims no file types. Dolphin and Nemo have no right-click entry for it either. I want "Open with" to offer Keystrel for any file or folder, passing all of the selection at once. I also want a right-click "用 Keystrel 加密/解密" action in Dolphin and in Nemo that starts the installed launcher. The desktop entry must still pass desktop-file-validate, even when the install prefix has awkward characters.

The install test runs `cmake --install` into a fresh prefix and reads the desktop entry with a small parser. That parser only looks at the `[Desktop Entry]` group. It checks Name, that the Exec program, unquoted and unescaped, is the launcher in bin, and it checks TryExec, Terminal, Categories and Icon. Nothing checks what arguments Exec passes or which MIME types the entry claims. There is no check at all on file-manager integration. Those are exactly the things the new feature depends on, so the test has to grow with it.

For "Open with", I make the entry's Exec end with the quoted launcher followed by `%F`, so a selection arrives as many paths in one start. MimeType has to cover `application/octet-stream` and `inode/directory`, so that arbitrary files and folders are offered. The test checks that Exec ends with `" %F"`, which means the program stays quoted and the field code is the list form. It splits MimeType on `;` rather than comparing the whole string, so the order and any extra types are free.

The file-manager actions are desktop-style files with different groups. Dolphin's service menu keeps its Exec under `[Desktop Action keystrelToggle]`, and its main group's Actions must read `keystrelToggle;`. Nemo's action lives under `[Nemo Action]`. Rather than write a second parser, I give the existing one a group parameter with `Desktop Entry` as the default, so current callers stay as they are. The group line is matched exactly against `[` + group + `]`. The Exec reader needs one switch as well. A Nemo action has no `%%` field code, so the final `%%` to `%` step must be skippable there, or a literal `%%` in a prefix would be misread. For Nemo I also pin `Quote=double`, so each selected path reaches the launcher as one argument. Both actions get the same Chinese Name, and both must resolve to the launcher under bin.

The quoting is the fragile part. The install prefix probably contains blanks and a percent sign, which is why the Exec reader already undoes string escapes, argument quoting and `%%` in that order. A parser I wrote myself can agree with my own mistakes, so I also run `desktop-file-validate` on the installed entry when `QStandardPaths` finds it. I merge its channels and allow 60000 ms. The check demands exit code 0 and no output at all, so warnings count as failures, and any complaints become the failure message. When the tool is missing, that check is skipped rather than failed, because build machines differ.

Something else has to change in this file too. The shared run helper no longer takes a bare environment list; it now takes a `KeystrelOptions` holding arguments, expectations, a wrapper and environment. So the smoke run from bin has to pass its `KEYSTREL_LOG_TO_STDERR=1` through that struct's environment field, as the other end-to-end test now does. The install rules and the action files themselves also need adding, under the kio servicemenus and nemo actions paths the test expects in the data dir. I still need to look at how those are configured with the prefix.

The test should pin down these things. Exec resolves to the launcher and ends in `" %F"` for the entry and the Dolphin action. The Nemo action resolves the same way without field-code handling, and carries `Quote=double`. The Dolphin Actions list is exact, the Names match, the MIME types are present, and the validator, when present, stays silent.